On the trade entry screens, a bad price, quantity or discount cell is reported the moment Save is pressed, before anything else is checked. If the supplier or handler is also missing, the user fixes the cell only to be told about the header next, so the order of complaints is wrong.

Pasted values also get past what the key filters stop: negatives, too many decimals and out-of-range numbers. A refused line only selects its row, not the cell at fault.

Wanted: header problems are named first, every cell is judged by the same rules, and the message and the focus point at the exact cell.

Today `gatherDoc` parses each line's cells itself and can refuse the save. It reads price, quantity and, for sales, the discount. It uses `Money::fromString`, with `text.toInt` for the discount, and builds its own "不能为空" or `Texts::notNumber` message. It then pops the message, focuses the grid cell and returns false. Only after that does `BitBtn1Click` call `checkTradeDoc`, so the header checks for partner and handler run second. Nothing here checks range or decimal places, and `toInt` accepts any integer as a discount. Pasted text bypasses the key filters, so it reaches the document with no rule applied.

My plan is that collecting the document never refuses anything. Each cell is read by one shared reading rule: price, quantity and percent. When a cell cannot be read, the line keeps the first failure as a message naming the row and caption, plus the grid column it came from. The other cells of that line are still read. The line also keeps its screen row.

The save runs the line checks after the header checks. An unread line is therefore refused in the right order, and the result carries the field, the line and now the column. I considered reordering inside the screen by running the header checks there first. That would duplicate rules the save already owns, and the screen would drift from them.

I will also fold the check into the save call, passing a `TradeCheck` out of `saveTradeDoc`, instead of checking and then saving separately. That is probably also what lets the save check stock again under its own lock. A `DbError` still returns before the check is looked at.

The row lookup is worth fixing on its own. The old mapping counted rows whose id cell is non-empty, but `gatherDoc` skips rows whose id does not parse as an integer. A non-numeric id would shift every later line onto the wrong row. Keeping the screen row on the line removes that guesswork. I guard `check.line` against the size of `doc.lines` and fall back to -1.

`focusField` gains a grid column that defaults to -1. It keeps column 1 when no column is given, so other callers behave as before.

Edge cases to watch:
- Purchase kinds read only price and quantity, since the loop runs to `m_sales ? 3 : 2`. The discount stays at its default of 100 there.
- An empty cell must still read as empty, so the message stays "第 1 行的 数量 不能为空".
- For the discount, the whole-number part of the reading is what goes into `zk`.

Other places have to move with this:
- The header declarations change, since `gatherDoc` no longer returns bool and `focusField` takes the column.
- `TradeLine` gains `row`, `unread` and `unreadColumn`.
- `TradeCheck` gains `column`.
- `recomputeRow` runs on every key and currently pops a not-a-number error for a half-typed "." or "1.". It should stay quiet and leave the amount empty until the cells can be read.
- `mySumMoney` should count unreadable values as nothing rather than complain.
- The include of the texts header gives way to the new number-reading header.

Tests should pin the order and the wording:
- An unread quantity on line 1 is refused on the grid with "第 1 行的 数量 不能为空，请重新录入！".
- A missing supplier, or a missing handler on a sale, is named before that unread cell.
- A negative quantity, a quantity of a thousand million and a negative price give the range messages with their bounds.
- A line amount past the maximum is refused.
- Pasted payments that are negative, have two decimal points, five decimals or are beyond the range are refused on the payment field.